When someone clicks a list box's scroll bar or a text area's scroll bar, the view moves the contents, but the model never learns about it. A list's first shown row is kept only as a raw field. A text area's scroll offset exists only inside the view, so the model cannot read it, set it, or keep it across a rebuild.

The scroll position of lists and text areas should belong to the model, the way it does for scroll-bar controls. A click on a bar's arrow should then move that position by one row or one line of text. Scrolling must not count as a selection change, and clicks on rows afterwards must land on the rows now shown.

At present `Interaction` carries `std::map<const Control*, int> text_scroll`, which is the only place a text area's scroll offset lives. `text_scroll()` reads from that map or from `drag_value`. `list_scroll()` falls back to `l.scroll_top`. So the view is the one that knows where a text area is scrolled. The behaviour a user would see from that: the offset is lost whenever the `Interaction` goes away, and the model has no way to step or clamp it.

The plan is to give `ListBox` and `TextArea` a model-side `scroll()` that holds a value plus an extent (maximum, line, page). The view feeds it the measurements only the view can make. `measure_scroll(ListBox&)` hands over `max_scroll`, one row per line and `visible_rows` per page. `measure_scroll(TextArea&)` hands over `max_scroll`, the font's line spacing and the same page size that `text_bar` uses. To keep the bar and the model in agreement, I'll factor that page size into `text_page`. `WindowWidget::keep_selections_in_view` becomes `measure_scrolls` and runs in `update_from_model`. A press on an arrow or on the page area is translated by `step_of` into a `ScrollStep` and applied on the model.

There is an alternative: keep the map and only report changes to the model. That would leave two sources of truth, so I'm not taking it. `Interaction` keeps just `scrolling` and `drag_value` for a thumb drag that is still in progress. `range_bar` can use `shown_value()` instead of reading the drag state itself.

Edge cases:
- A line step past the end has to clamp to `max_scroll`. With short text, `max_scroll` can be smaller than one line, so the text-area expectation uses `min(max_scroll, line)`.
- Scrolling must not fire `on_change`.
- Row hits have to use the scrolled position.

The test clicks the list's down arrow and expects the value to be 1 with no change event. It then clicks the first row shown and expects index 1 to be selected. Finally it fills the notes with 20 lines, clicks the text bar's down arrow, and expects the model's value to be the clamped line height and greater than 0.